The XML loading form shows the prepared file in a plain text editor that decodes the whole file up front, so large files load slowly and use a lot of memory. The viewer should open big files quickly and cheaply, while every line, line break and byte-order mark stays exactly as in the file.

Today `setBytes` keeps `inicios_`, one stored start offset per line, found with repeated `memchr`. `toPlainText` rebuilds each line break by looking just before the next line's start. For a huge file that index grows with the line count. I will keep a start offset only every `kPasso` lines. `inicioLinha` walks forward from the nearest kept offset with `memchr`, and `fimLinha` finds a line's end or the end of the buffer. The scan for line breaks goes sixteen bytes at a time under SSE2, with a plain loop for the tail. `toPlainText` then walks line by line and adds "\r\n" or "\n" to match the bytes. The form can then hand the raw bytes and a decoder to the viewer.

The risky spots are where a line sits just before or after a kept offset, empty lines, the empty last line after a trailing break, and the skipped byte-order mark. The test uses 200 lines, probably spanning several steps, with lengths cycling through i % 7 so some lines are empty. It joins them with CR LF, ends with a trailing empty line and prefixes a BOM. It checks the line count, that each line comes back without its "\r", and that `toPlainText` round-trips the text.